Several test sources are laid out by hand in ways the project's formatter would not produce. Calls are wrapped early, argument lists break at odd points, and includes sit out of order. Each time someone runs the formatter over a file they touch, this unrelated churn lands in their change, and reviews get noisier. The Win32 frame tests are one such file. I want them, and the test helpers and fixtures around them, to match the formatter's output exactly, so that a later format pass leaves them unchanged. No test's behaviour, name or parameters should change.

The Win32 frame tests work. The problem is only their layout, which doesn't match what the configured formatter emits. The `INSTANTIATE_TEST_SUITE_P` for `WindowFromDefinition` aligns its arguments under the opening parenthesis and gives each `Built{...}` its own line. The formatter would break after the macro's parenthesis and pack the values. The rect comparison in the controls-order test, the `for` over the four `testutil::Answer` values, and the `std::fprintf` in `DescribeFatalBox` are likewise wrapped earlier than the column limit needs. The `AnswerBoxes` call with the titled box puts its lambda on one continuation line where the formatter prefers a braced block body.

These spots probably drifted because they were wrapped by hand, or under an older narrower limit, and never reformatted. The same pattern shows up across neighbouring test files. There are out-of-order include blocks, a hand-tabled `TestWindows()` list, and `INSTANTIATE_TEST_SUITE_P` calls in both layouts. So I'm treating this as a sweep of the test sources, not a one-file fix. That means reordering includes so that, for example, "app/resources.h" and "ui/main/main_window.h" sit in sorted position. It also means letting the formatter re-table arrays such as the GB text `cases` and the `TestWindows()` pointer list.

I'll run the formatter itself rather than hand-adjust each site toward what I think it wants. Hand edits would just reproduce the drift. Also, the formatter's choices aren't always the "nicest" layout: sometimes it breaks after the macro parenthesis, sometimes it keeps alignment. The only stable target is whatever it emits. I won't add per-block format-off markers to keep the hand layouts. That would defeat the point and leave the churn in place for the next person.

There are some spots to check once it has run. The string literals hold Chinese text passed through `Gb(...)`, and the formatter may count their columns differently from how an editor shows them. I need to confirm that no literal gets split or altered, only moved. The `std::fprintf` format string and argument count must still line up after the argument list reflows. Macro invocations like `INSTANTIATE_TEST_SUITE_P` are sensitive to commas inside lambdas. Reflowing is safe as long as no token changes, and I'll read the result to be sure nothing was merged or dropped.

Include reordering is the one part that could change meaning. It can in principle alter behaviour if a header depends on something included before it. "fatal_box.h", "fixtures.h" and the like now come before "ui/main/main_window.h" in one file. I need to check that each header still compiles when it is seen in its new position, rather than assume it is self-contained.

For verification, the test binaries must build and every suite must still pass. The parameterised suites must keep the same generated names, since the name-generator lambdas for `WindowFromDefinition`, `ControlDeathTest` and `InfoWindow` are untouched. The death tests' expected fatal-box patterns must also still match. Beyond that, running the formatter a second time over the sources should produce no further edits. That is the property I actually care about keeping.